Each elimination entry point that picks kernels by SIMD width has to clamp the requested width to what the machine supports. Any caller that forgets asks for kernels the CPU cannot run. Asking for any width should always give a usable kernel set, with no guard needed at the call site. The work-size query and the elimination itself should then agree on the same kernels.

Right now `EliminationWorkDoubles`, `LargestMagnitude` and `EliminateBlocked` each wrap the width they are given in `std::min(..., WidestSimdWidth())` before calling `EliminationKernelsAt`. That is the same guard repeated three times, and the lookup itself seems to trust its argument. Any other caller of `EliminationKernelsAt` is probably exposed if it skips the clamp. I want the lookup to own the rule. `EliminationKernelsAt` should clamp to `WidestSimdWidth()` itself, and these three functions should simply pass `schedule.width` or `width` through. I could add a small clamping helper for callers, but that still depends on each caller remembering to use it, so I'd rather keep the guarantee inside the one place every path goes through.

The clamp inside `EliminationKernelsAt` is the part that needs care, and it is not in this file. I also need to look for other callers that still clamp. Clamping twice is harmless, but it is clutter. `EliminationWorkDoubles` sizes the scratch area from `kernels.scratchDoubles(n)`, so it has to resolve to exactly the same kernel set that `EliminateBlocked` uses. Sending both through the same lookup keeps that true. A test should request the widest width on a machine that lacks it and check that `LargestMagnitude` returns the correct value. It should also check that `EliminationWorkDoubles` matches the value computed for the clamped width.